With the JACK backend of the ASIO layer, the channel layout is frozen once the driver starts: enabling or joining channels is refused while running. Adding or removing one recording slot therefore means stopping and restarting the whole driver, which drops audio on every other slot. I want to enable, disable, join or reformat channels while running, with the other channels' callbacks continuing without a gap. Once the change is applied, a disabled channel's callback must not be called again. Separately, the slots' time-critical pull threads can currently outrank the JACK server's own threads, and they must not.

Right now Start builds the `groups_` vector from `inChannels_` and `outChannels_`, registering ports through `PortFor`. It then activates the client and connects the physical capture ports to our input ports. `Process` walks `groups_` on the JACK real-time thread with no protection at all, which is only sound because the vector is fixed while started. That is also why `Enable` and `Join` return `BASS_ERROR_START` when `Started()` is true. The only way to change the layout is Stop and then Start again, and that interrupts every group, not just the one being changed.

I can't protect `groups_` with a mutex, because the process callback must neither lock nor allocate. Deactivating and reactivating the client is exactly the gap I'm trying to remove. So the layout becomes a published snapshot held in `engine::SnapshotCell<Groups>`. `Process` brackets its loop with `Enter`/`Leave`, and the controlling thread calls `Publish`, which waits for the running cycle to end. That wait is what gives the guarantee: a group removed by the update is not called once the update returns, and the old snapshot can be freed afterwards. The snapshot is const for the reader, but each group's `buffer` is the process thread's scratch, so that member becomes `mutable`. Building the groups and connecting the inputs are split out of Start into `BuildGroups` and `ConnectInputs`, so that Start and the new `Update` can share them.

Ordering matters in both paths. In Start, the client is still inactive, so I publish the new groups before `jack_activate` because nothing can be reading the old snapshot. I keep a reference to the layout so I can connect inputs afterwards. If activation fails, `started_` stays false and `Process` returns early, so a leftover snapshot is harmless. In `Update`, I register ports on the running client and connect them before publishing. That way a new group's callback sees captured data from its first cycle. Reconnecting a port that is already connected fails with EEXIST and leaves the connection as it is, so calling `ConnectInputs` on the whole layout each time is fine.

Now that `Enable` and `Join` no longer refuse while started, they only mutate the channel tables, and nothing reaches the RT thread until `Update` publishes. `Update` returns `BASS_ERROR_START` when the driver is lost or not started. It deliberately has no `BASS_ERROR_NOCHAN` check, so disabling the last channel publishes an empty layout. All allocation, including each group's buffer, happens on the controlling thread. Beyond this file, the header contract comment changes, and `BASS_ASIO_Update` is added to the facade and the public header.

Priority is the second issue. Slot pull threads at TimeCritical get a fixed SCHED_FIFO value that can sit above the JACK server's threads and delay its period. At `Open` I pass `jack_client_real_time_priority(client)` to `SetAudioServerPriority`, so the shared priority logic can place recording threads below the server, or take FIFO away entirely when the server isn't real-time. Thread creation, the startup log and the slot teardown also need to pick this up.

Tests should cover the following. `Update` while started makes a newly enabled channel's callback receive data, and the other group keeps being called. A channel disabled before `Update` is never called after it returns. `Update` on a stopped driver fails with `BASS_ERROR_START`. Against a non-real-time test server, `BASS_ASIO_Init` should drop `TimeCriticalPriority()` to 0 and change the reported scheduling description.